RadioGroup's item layout measures its caption font by opening a memory DC itself, which repeats what the shared line-height helper already does. I want it to use one shared way of reading a font's metrics, so the default-font fallback and failure handling stay in a single place.

Right now RadioGroup::ItemBounds creates its own compatible memory DC. It selects font_, or DEFAULT_GUI_FONT when that is null, and calls GetTextMetricsW. Then it uses tmHeight to work out the usable height under the caption. The same DC-and-select sequence already sits inside LineHeight in the DPI helpers. The two copies can drift apart. The one in ItemBounds also ignores whether GetTextMetricsW succeeds and relies only on the zero-initialised struct.

Using LineHeight directly would cover today's need, since only tmHeight is read. But returning the whole TEXTMETRICW from a shared FontMetrics function, zeroed on failure, gives callers the other fields too, and LineHeight can be built on top of it. The behaviour in ItemBounds should stay the same, including the null-font fallback and a height of zero on failure, which still clamps through std::max. RadioGroup needs to include Dpi.h. A test should check that item bounds with a null font and with an explicit font match what they were before.